Every refresh of the Anthropic usage module asks the system keyring two things on the main thread: which accounts have a stored credential, and then the credential itself for each live account. The keyring answers over D-Bus, so a slow or stalled keyring service freezes the UI for as long as it takes. No keyring look-up should ever block the main thread. Refreshes should still produce the same figures: sample figures for accounts without a credential, live figures for those with one. The tests should prove that no look-up runs on the main thread.

Right now `AnthropicModule::refresh()` loops over `settings_->accounts()` and calls `hasCredential_` inline for each account to pick the live or mock provider. `ClaudeWebUsageProvider::fetch` then calls `loader_(account.id)` inline before it starts the request. Both run on the main thread, and both end in the keyring. In the two-account test that is three keyring round trips while the event loop is stopped: one existence check per account plus one credential load for the account that has a credential.

I plan to move both look-ups onto a pool thread with `runInBackground`, with the results coming back on the main thread. In `refresh()` I take a snapshot of the account list and ask about every account in a single background task that returns a `QList<bool>`. A new `fetchAll` then starts the fetches with those answers. One task per refresh is simpler than one task per account, and the order of results matches the snapshot by index. If the list is somehow short, `live.value(i)` falls back to false, which means mock. The provider also loads the credential in the background, but the request itself has to start back on the main thread, because that thread's network manager serves every call. So the continuation captures a copy of `api_`, and `fetchUsage` becomes static and takes the API as a parameter, so nothing depends on the provider still being alive. The comment on `Dependencies::hasCredential` should say it is called on a pool thread.

Edge cases. The module can be destroyed while the check is in flight. Passing `this` as the context should drop the continuation, but that needs a look at how `runInBackground` handles a dead context. Dropping the figures of accounts that are no longer listed still happens synchronously in `refresh()`, and since completions always come later this is unchanged. Fetches are now asynchronous even for the mock path, so any test that read the mock provider's calls right after `start()` has to wait for them. The image test needs that wait.

There is one more fallout in the test of global setting changes. It compares `m->timer()` against a raw pointer saved before the change. A restart replaces the timer object, and the new one can land at the freed address, which would make the inequality check fail. Holding a `QPointer` and expecting it to become null states what the test actually means: the old timer is gone.

In the test fixture, both the credential loader lambda and `hasCredential` should go through a `keyringCall()` helper. It counts every call in an atomic counter, and separately counts the calls made on `QCoreApplication::instance()->thread()`. The counters are atomic because the calls now come from pool threads. In the two-account test I expect exactly three keyring calls and none on the main thread. That pins down both the number of look-ups and where they run.